The soft extended-precision float class does not build with Debian's packaged emscripten, because the libc++ that comes with that toolchain has no std::bit_cast. Every conversion between double and SoftExtended reinterprets bits that way, so the whole header fails to compile there, and the WebAssembly build is blocked. I want the header to compile on that toolchain and on the compilers that already work. Both conversions must stay constexpr and must produce bit-for-bit the same results, including signed zeros, infinities, NaN, subnormals and rounding at the top of the range.

SoftExtended moves between double and its own sign, exponent and significand representation by reinterpreting bits. The exact constructor from double turns the value into a std::uint64_t, then pulls out the sign bit, the 11-bit biased exponent and the 52-bit fraction. The explicit conversion to double builds a 64-bit pattern and turns it back into a double. It does this for zero, infinity (0x7ff0000000000000), quiet NaN (0x7ff8000000000000), overflow when exponent_ exceeds 1023, underflow when drop reaches 65, and the normal rounded result. All of these sites call std::bit_cast from <bit>, and Debian's emscripten libc++ does not provide it.

I don't want memcpy, because both functions are constexpr and memcpy cannot run in a constant expression. A union pun has the same problem and is also undefined behaviour. The compiler builtin __builtin_bit_cast is exactly what libc++ and libstdc++ build std::bit_cast on. Clang has it, and so does GCC from version 11. So I'll add a small constexpr template in the varek namespace that forwards to the builtin, and send every call site through it. Guarding with a feature-test macro for the missing library function would work too, but one helper used everywhere avoids two code paths that could drift apart.

The helper has none of std::bit_cast's constraints on equal sizes or trivially copyable types. The builtin itself rejects mismatched sizes, so that check is not lost, and every use here is between double and std::uint64_t. I'll include <type_traits> next to <bit>. <bit> probably still has to stay, for whatever else in the file uses it. Other files in the project may also call std::bit_cast and probably need the same treatment, so I should search for them.

Tests should pin down the round trip through double for ±0, ±infinity, NaN (the result must have the quiet bit set), the smallest and largest subnormals, the rounding step from the largest subnormal to the smallest normal, and rounding from the largest double up to infinity. At least one of these checks should be a static_assert, to prove the conversions still work at compile time.